Saved cases today always open with a header saying "panel_host validate found this fault in check …". A panel's fuzz target should also be able to save faults as scenario files. Those files must say truthfully which program found them, read back cleanly, and be cut down the same way validate's cases are. The header should name the finder. Reading a case should recover that name, and files validate already wrote must still read as cases. Without this, fuzz-found cases are either mislabelled or not recognised as saved cases at all.

Right now `checkLine` is the whole prefix "# panel_host validate found this fault in check ". `case_text` writes it verbatim, and `read_case` only takes a header when a line starts with exactly that text. It then pulls the quoted check and the parenthesised kind out of the rest. Any other finder's header would not match. With no header, `read_case` probably refuses the text, and the cutter then treats the file as not a case. The finder is baked into a constant, and that is the cause.

I'll give `saved_case` a `finder` field that defaults to "panel_host validate", so existing writers are unchanged. The constant shrinks to the fixed middle, " found this fault in check ". The writer emits "# ", then the finder, that middle, the quoted check and the kind, all passed through `one_line`. The reader can no longer match on the prefix. It has to check that the line starts with "# " and contains the middle, then take the finder as everything between them. This test must come after the fault, replay and note prefixes, so a fault or note whose text happens to contain the middle phrase is not taken as a header. Old files parse exactly as before and yield the default finder. A finder containing " found this fault in check " would split wrongly, because the reader uses the first occurrence. That seems acceptable for program names.

The cutter also has to be reachable from outside `failure_saving`. I'm turning `cut_case` into a free `cut_saved_case` that takes the library and timeout, with the timeout clamp moved into `finish`. It returns a `cut_outcome` instead of a bool, so a fuzz target can tell an unreadable file from a non-case, a non-reproducing case and a failed write. The test should round-trip a default case and check that the finder is "panel_host validate", then set the finder to a fuzz target's name and check it reads back intact with the check and kind unchanged.